When a unit's settings are read into the editor and then written back, data set member codes that came from a unit with a different data model are sent to the unit unchanged. The unit then receives codes that do not refer to any object in this model. The write should be refused with a message listing each offending data set, member and code, so the operator can resolve them first.

BuildWriteSettings copies the data sets, GCBs and NIs from the parser into the record. It sets RCBCount and then runs CheckWriteSettings, and throws on the first problem that it returns. Nothing checks that each member code in a written data set is something the parser's model knows. So a code kept from a read of a unit with another model goes out silently. The parser already has MemberText, and an empty result means the code is not in the model, so I can use that as the test. I only look at slots from FirstWrittenDataSet up to DataSetSlots, and only at the first Count members, bounded by Members.size().

I don't want to stop at the first bad code, the way BuildWriteSettings reports only the first problem CheckWriteSettings returns. I gather every foreign code instead and throw one SettingsInputError that lists them all, with 1-based data set and member numbers and the code as 8-digit hex. That way the operator sees everything in a single pass, and the message uses singular or plural wording to match the count. This check runs before CheckWriteSettings. The header comment also has to be updated to describe the new throw.

The test sets slot 4 with a valid member and 0xFFFFFFFF, then pins the exact message, which names "data set 5 member 2".